The TwoHundredStartsAndStopsLeaveNothingBehind end-to-end test is flaky. After a stop, the readers from the previous run may not have ended yet, so the next start is silently refused. The cycle then waits for a run that never begins. The test should tolerate this and retry the start, so it measures leaks rather than timing.

Each cycle in the script calls player.StartAV(), then waits up to 8000 ms with waitRunning. If that fails it logs "no-running" with the pane text; either way it then sleeps and calls StopAV. When a start comes right after a stop, it can be refused because the old readers are still finishing. Nothing starts in that case, and the pane probably keeps showing "Stream Data Ready...". A later start does succeed. So the test reports a false "no-running" that has nothing to do with leftover resources.

I could change the host so it queues the start, but the refusal looks like accepted behaviour. I'll handle it in the script instead. A start that does go through shows "Running..." one timer tick after it returns, so I sleep 30 ms and then check whether the pane still starts with "Stream Data Ready...". If it does, I log "refused", sleep 100 ms and start again, at most 5 times. After that it falls through to waitRunning as before. The "refused" log lets the test see how often this happens, and waitRunning still catches a start that really fails.